The verse tool's command line needs tidying. It accepts only the long `--help`. The usage text does not show that help or version can be asked for alone. Nothing pins down which request wins when `--version` and `-h` are mixed with bad arguments. `-h` and `--help` should both print the full usage, whose second line lists `-h | --help | --version`. Help or version should win over any bogus arguments. After `--`, `-h` should be read as a file name. Separately, verses must stay correct for input with multi-byte letters and surrogate pairs, and for a byte-order mark that is not at the start.

The help test today runs `--help` alone, and `--help` with `--count 0` and two stray file names. It checks exit status 0 and an empty error stream. It checks that the output starts with the single usage line `Usage: wumpel-verse [--count N] [--seed S] [FILE]`, and that `--version` appears somewhere in it. The version test makes one plain `--version` call. Nothing exercises `-h`, nothing mixes `--version` with other bad arguments, and nothing covers `--`.

The usage text in the tool now gains a second line, `       wumpel-verse -h | --help | --version`, and the option description becomes `-h, --help`. The loose search for `--version` is therefore weaker than it should be. I will instead check that the output starts with both usage lines. Then the check covers the synopsis for info requests and the first line, and the separate search can go.

For precedence, I add `-h` alone and `x -h --bogus` to the help loop. Help must still win with exit 0 and nothing on standard error, even next to an unknown option. The version test becomes a loop too. The new call, `--seed x --version -h`, must print exactly `wumpel-verse` plus `WUMPEL_VERSION` and nothing else, despite a bad seed and a later `-h`. That probably means the first info request wins, but I still need to check the argument parser to be sure. A separate test pins `--` followed by `-h`. It expects exit status 2, empty output, and the error `wumpel-verse: cannot read '-h': No such file or directory`. That shows the option scan stops at `--` and that the unreadable file is reported with its name and errno text.

The window-matching cases get two additions, because the tool's input and output paths are changing underneath them. The decoder now turns LF into CRLF and drops a byte-order mark only at the very start. So I add a case where the mark follows the first line. It must survive as text and the verses must still equal the window's. An end-to-end comparison against the window catches any mismatch between the tool and the window over that character. A decoder unit test alone would not.

The output is encoded in slices, so the other case is built around slice edges. It has nouns of 4095 `ä`, 4097 `ß`, 2049 `𝄞` (each a surrogate pair) and 12289 `x`. These counts sit one off from multiples of 2048, so that a two-byte letter or a pair probably lands across a cut, though the actual slice size still needs a look in the output code. The case also opens with mixed-case articles on umlaut nouns (`Die Ölkanne`, `DAS Übel`, `der Spaß`), so headers with non-ASCII letters are covered too. I add a small helper that builds an article line from a repeated letter. A raw `std::string(n, c)` cannot repeat a multi-byte letter.

Elsewhere, the streamed decoder tests collapse into a single `DecodeUtf8` call and the fuzz harness moves to an in-memory window. Those are separate files, so this test only needs its expectations aligned with the new usage text and argument rules.